Every run of the simulated DFU chip writes its device state back to the state file on exit, even a run that only lists devices. With the GUI now listing DFU devices periodically, such a listing can overwrite a state that another run or the bench set in the meantime, for example a board unplugged or reset into DFU mode. A run that changed nothing should leave the state file untouched.

Today the DfuseChip constructor reads the state with dir.read_state(index), and the destructor always calls save(), which writes state_ back through dir_.write_state. A listing such as "dfu-util -l" therefore rewrites the file with whatever it loaded at start. If the bench calls unplug() or enter_dfu_mode() while that listing runs, the listing's exit puts the old state back. This becomes frequent once the window lists on a timer. I want to keep a copy of the state as the run found it, loaded_, and skip the write in the destructor when state_ still equals it.

save() can be called during a run, so it has to refresh loaded_ after writing. Then the destructor does not save again unless the state changed since. Because save() is const, loaded_ has to be mutable. The comparison is written as !(state_ == loaded_), so DeviceState probably needs an operator==, which is worth checking. A run that changes the state can still overwrite a concurrent change, and this fix does not cover that. A test should show that a device the bench unplugs or resets into DFU mode stays that way while the periodic listing keeps running beside it.